The VST3 test host never hands the processor a place for output parameter changes. A test cannot see what a plug-in reports back from process(). That matters for hosts without a run loop, where changes begun on the audio thread must still reach the host. We want tests to read those outputs per call.

Right now PluginInstance::Process fills data.inputEvents and gives data.outputEvents a TestEventList that it clears before each call. It never sets data.outputParameterChanges, so the processor has nowhere to report parameter changes back to the host. The threading test I want to write, a host with no run loop, needs to merge what process() reports with the edits that arrive through the component handler. Only then can it check that every change (an unmapped controller, an MKS-80 parameter message, a patch step) reaches the host and that no handler call comes in off the host's thread.

I'll copy the output-events pattern. The instance keeps a TestParameterChanges member, clears it before each process call, points data.outputParameterChanges at it, and exposes it through OutChanges(). Because it is cleared per call, it holds only the last block. A test that spans several blocks has to collect after each one. To read it, a LastPoints() helper returns each queue's final point as an id and value pair, in the order the queues were added, and it skips empty queues. A test should pin down that values reported on the audio thread show up there.